The customer-order form has two shortcomings. First, the ship-to account's name, phone and address sit crowded into the header grid next to the other order fields. They belong with the order's details, on a page titled "Detay Bilgiler". Second, after a part is added from the stock list, keyboard focus stays in the search box. The clerk then has to move to the line grid by hand to type the quantity. Focus should land on the new line's quantity cell instead.

In kurBaslik the ship-to labels LblSevkAdi, LblSevkTel and LblSevkAdres are laid out by BaslikYerlestir as row 5 of the main header grid, just below the clerk, preparer and cargo fields on row 4. I want them on their own "Detay Bilgiler" group box, so I build a QGroupBox with its own QGridLayout. I reuse BaslikYerlestir inside it so the captions and column spans match the rest of the header, and I place the box at row 5 of the outer layout spanning eight columns. Giving it the object name "GrpDetay" lets it be found. A test should check that each label's parent is a QGroupBox titled "Detay Bilgiler", that the labels are visible, and that typing an account code into EditSevkCari and tabbing out still fills LblSevkAdi.

In stokEkle, AlSipParcaEkle returns the row index, and when it is non-negative the code already calls setCurrentCell on that row at the aMiktar column. It never moves focus, though, so the clerk stays in EditAra. I add setFocus on GridSatir inside the same check, so a failed add (a negative index) leaves focus alone.

The supplier order form, TFormsipver, gets matching behaviour through its own stokEkle and the panel's secildi signal, which there carries a flag telling picks from scans. The keyboard-add tests need updating. After the add, focus should be on GridSatir with the current column at the quantity column. The Ctrl+L shortcut check should first return focus to EditAra explicitly, because it can no longer rely on focus still being there.